When a signature is embedded and the written file then fails its read-back check, the file is left holding the signature that did not verify. The user only sees "签名已写入，但校验未通过" and must repair the file by hand. The file should instead go back to exactly how it was before the write, for every format, whether the write grew it, shrank it or rewrote it in place. The one exception is when another program changed the file after we wrote it. Restoring our old bytes then would mix its write with ours. The message should say which of these happened.

Today `embed_signature` calls the `write_signature` overload that takes only the file, bytes, format and keep flag. Whatever undo data the write gathers is gone by the time it returns. On a failed verification I can only add context to the error. The writers already build a `FilePatch` with undo kept beside the file, and it rolls back when a write itself fails. So I want the caller to own that patch and keep it alive until the read-back is done. I'll build a `LockedFileAccess` and a `FilePatch` with `undo_beside(job.file)` in `embed_signature`, and pass the patch into a new `write_signature` overload. `write_pe` and `write_cab` (and `write_cab_growing`) then take the patch instead of creating their own from io and undo.

`FilePatch` needs a public `revert()`. Its rollback logic in `abandon` moves into a shared `restore_original` that returns whether anything changed. `abandon` keeps its wording and `revert` reuses the same path. There is a gap in `finish` too. When the final length is shorter than the original, the truncated original bytes were never kept, so a later revert could not restore them. Before truncating I have to read the range up to the smaller of the current size and the original length into the undo, in pieces.

In `embed_signature`, a small `put_back` helper decides what to do after a failed check. If `changed_since_stamp` errors or reports a change, I leave the file alone and keep the plain message. That covers the `ensure_unchanged` failure path. Otherwise I revert, and the message says either that the file was restored or why restoring failed.

The test should hold a patch for each format and each undo memory limit, starting from an unsigned and an already-signed file. It should write, confirm the new signature reads back, revert, and compare the file byte for byte with the original.